JavaScript that waits on a request (a link by name, a link's failure, a volume or mute change) gets its answer late today. The answer sits in the queue until the end of the PipeWire loop iteration, behind whatever else that iteration reads. Ordinary events should keep waking JavaScript only once per iteration so bursts stay cheap. An event that answers a pending request should wake it at once, and that iteration should then send no second wake-up.

Today, while wakeups are deferred, queued events only mark a wake-up as due, and sendDeferredWakeup signals the uv async once when the loop iteration ends. That keeps a burst, such as a connection binding every node, to a single wake-up. The cost is that an awaited answer also waits for the iteration to finish. For a link, that means the binding of the new object and every other change read in the same pass. I want a wakeNow that clears the due flag and signals right away. Clearing the flag means a later sendDeferredWakeup in the same iteration sends nothing, unless more events get queued after it, which mark another wake-up. I'm not adding a second, unbatched queue, because ordering through the one queue has to stay intact.

The callers need to know when an event is an answer. linkAnnounced and claimNamedLinkLocked start returning whether this process asked for the link, by name or through its own proxy. The registry handler then wakes right after the announcement and before bindObjectInfo. onProxyError wakes for LinkRequestFailed. Node params wake only for a change after the first report, so the initial bursts stay deferred. wakeNow is called without the queue lock. The test drives this on the default uv loop: two events give zero wakes until sendDeferredWakeup, then one. An empty iteration gives zero. An event followed by wakeNow gives one at once, and the end of that iteration gives zero. The test closes the async handle afterwards.